If the export command is pointed at a named pipe, it hangs forever instead of answering. Without --force it should refuse the pipe, like any non-store file. With --force it should replace the pipe and report the export. A stray FIFO where the user expects a store should never leave the tool stuck.

Before writing, clearOldTarget opens any existing, non-symlink target with sqlite3_open_v2 to deal with stale -wal or -journal files. Its check is info.exists(), so a FIFO gets through, and SQLite reading it blocks until some writer appears, which never happens. I'll narrow the check to info.isFile(), so only regular files are opened. A FIFO is then never read. The store check should treat it as "not a Quillmere store" and ask for --force, and probably nothing else has to change for that refusal. With --force, TargetFile moves the pipe aside or links it and renames the temp file over it. I'm also making the rename-failure path in putInPlace consistent: if the target still exists (the hard-link case), remove previous_; otherwise rename it back. Only clear previous_ on success. The destructor then stops removing previous_ unconditionally. It keeps undo() for a placement left uncommitted, and I should check that the commit path still deals with previous_.

In the existing command-line test I'll make a FIFO with mkfifo and add two cases. Without --force the command must exit 1 with the "is not a Quillmere store; give --force" message. If it ever opens the pipe, the test hangs instead of passing, which is exactly the regression to catch. With --force it must exit 0 and report "1 tasks".